The reader needs to take BLIF files whose .inputs or .outputs line names nothing. A free-running counter has no inputs, and a circuit watched only through its latches has no outputs. A directive also has to be a whole word. Today a line like ".inputsa b" is read as the .inputs keyword followed by names, so the file quietly means something else. Such glued words should refuse the file, and the error should name the word.

In this table of twin cases, each text is paired with an expected result: 0 means the file is accepted, 1 means it is refused. I want cases that pin down both behaviours. For empty lists, I add a counter with a bare .inputs line and a circuit whose .outputs is followed only by a comment. Both must be accepted. The continuation rules also need covering. A backslash followed by a line of blanks ends the continued line, so .outputs on the next line still begins its line and the file is accepted. A backslash followed by a truly empty line joins the next line, so .outputs no longer begins its line and the misplaced-directive refusal applies, giving 1. That difference is easy to break, so both cases go in.

For glued keywords, the scanner currently turns ".namesfoo" into NAMES and then an identifier. I intend the keyword to match only when the word ends at a blank, a line end, "#" or a backslash. Anything longer becomes a "." that starts no token plus the rest of the word. The parser then refuses the file and reports the whole word through the existing directive message. I add glued .inputs, .outputs and .names cases, each expected to give 1. A glued word inside an .inputs list may parse cleanly as names, so the parser also has to refuse when a directive word was seen even though the result is 0.